A saved interlock log can come from any machine, and that breaks the reports today. High bytes in an event line's data are copied straight into the report tables, so the text is not valid UTF-8 when it reaches a spreadsheet or the view. An event line whose data is longer than a spreadsheet cell can hold also makes a report that cannot be written. Each byte should read as its Latin-1 character. Over-long lines should be left out and counted, so the report command and the opened-file status can say how many were dropped. That count should restart with each new upload, just as the tables do.

Right now EventTally::AddEventLine copies everything from kDataPosition onward, byte for byte, into EventRow's data. ReadLogText hands every event-kind line to the tally without checking its length. A byte such as 0xE9 or 0xFF then lands in the tables as a lone byte. That is invalid UTF-8, and nothing downstream can safely write it. Treating each byte as Latin-1 fixes this: every byte gets a character, and the result is always valid UTF-8. I convert only the data field. Date, time and code are fixed-layout ASCII that the parser has already checked. Control bytes like 0x01 stay as they are, and 0x80 becomes U+0080.

For length, an event line whose size is more than kEventDataPosition plus kLongestCellText is too long for a cell. I don't cut it short, because that would quietly change the evidence. I don't call it unreadable either, because the line is well-formed. So it goes to the tally as an unrecognised line, and ReadLogText raises overlongLineCount on LogTextContents. The parser should take its data position from the same kEventDataPosition so the two agree. When an identification line starts a new upload, the count resets along with the tally. The report command and the view then report the count.

The test needs to cover several things. Data of exactly kLongestCellText is kept, and one character more is dropped. Dropping a line shifts the record numbers that follow. Bytes 0xE9, 0xFF and 0x80 come out as their Latin-1 characters. A later banner sets the count back to zero.